When a group member converts a folder of BTD files and writing one of them fails part way, the old bytes go back. But the system has already cleared the file's set-user-ID or set-group-ID bit by then, because someone other than the owner wrote it. The member should be told about that cleared bit as well. It belongs after the reasons why not every file was converted, so they know the owner must set it again.

The folder conversion already tells a group member when the system clears a set-id bit during a successful write. Its test checks that the mode drops from 02770 to 0770. The related save paths are getting the same treatment for failures. The save-in-place tests expect a failed save to report its cleared bits in the outcome. The single-file text save is expected to add a sentence about the cleared bits after its failure message. The conversion needs to match. If a write fails part way, say on the flush of the new bytes, the old bytes are restored. The bit is still gone, though, and at present nothing probably gathers cleared bits from a failed write into the conversion's summary.

I want one message for the whole conversion. It starts with the existing "Not all BTD-files were converted. Writing failed: 'A.BTD' (…)." text. The same set-id sentence that a successful write produces follows it, naming 'A.BTD' (set-group-ID bit). A separate dialog or an entry inside the failure list would both be wrong. The test runs as root and skips otherwise. It acts as a group member, answers yes once, and makes the first flush on A.BTD fail with EIO. It then checks three things: that exact single message, that the file still reads "old A", and that the mode afterwards is 0770. The conversion code still needs a look to see where it collects failures and cleared bits per file.